Loading the catalogue spends more time than it should in the text helpers that every line passes through. Each catalogue line is cut into fresh string copies just to read a two- or three-digit number or to check its kind. Every number is read through a general routine that builds a string and calls strtod. Each article line is searched for its family marker with a general search. I want catalogue parsing to be cheaper per line. Every helper must return exactly what it returns today, including for signs, zero, long figures and edge positions, because the catalogue's meaning must not shift.

Today `mid` always builds a `std::string` from a substring of the view it is given, even when the caller only hands the result straight to `val`. `val` walks the text, copies the characters that can form a number into a local `digits` string, trims a dangling exponent or sign, and calls `strtod`. `instr` calls `std::string_view::find` from the 1-based start. The catalogue analysis calls all three on every article line, and `mid` and `val` on server, family and table lines, mostly to read small whole numbers such as the index after `#SERV#` or the family after `|FA1:`. The copies and the strtod round trip are the cost, not the logic.

For `mid` I add a `mid_view` that does the same clamping and returns a view into the input. `mid` then becomes a copy of it, so the two cannot drift apart. The header needs its declaration with the same default `len = -1`. The catalogue code can then take views for anything it only reads and keep real strings only for the values it stores.

For `val` I don't rewrite the general reader. I move it aside unchanged as the fallback and put a fast path in front. Up to fifteen decimal digits fit exactly in a double, since 10^15 is below 2^53, and they fit easily in a `uint64_t`. So accumulating them digit by digit gives the same value strtod would. The fast path skips blanks and accepts one sign, only before any digit. It returns to the full reader on a sixteenth digit or on any of `.`, `e`, `E`, `d`, `D`, and stops at anything else. That keeps all the awkward cases (decimals, exponents, the `d` form, long figures) on the code that already handles them. I'd rather have that than a second parser that tries to be complete. Leading zeros count as digits, so a long zero-padded number simply falls back, which is correct if a little slower.

The edge cases I have to respect in `val` are these. A second sign before any digit, as in "+-5", stops the scan with no digits and gives 0. A sign after digits stops the scan, so "5-3" gives 5. A bare sign gives 0. A negative zero must keep its sign: with `negative ? -v : v`, "-0" yields -0.0, as strtod does. Blanks between the sign and the digits stay ignored, as the old loop ignored them. A byte outside ASCII ends the number.

For `instr`, the old `find` goes through a library compare for each candidate position, and each article line is searched for its family marker. I look for the first byte with `memchr`, limited so that a whole `sub` still fits, and compare the remaining bytes inline. If the compare fails I step one past the candidate, so an overlapping partial match such as "|FA|FA1:" is still found. An empty `sub` must return the start position, as `find` did. A start beyond the end must still return 0 through the existing guard. A match that would run past the end must be rejected, not read past it.

Tests should pin the boundary between the two `val` paths: fifteen and sixteen digits, twenty digits, and zero-padded input. They should also cover sign handling, the signbit of "-0", "-00|", "+0" and "0", exponent and `d` forms, and a trailing non-ASCII byte, using exact equality rather than near-equality. For `instr` they should cover a partial match before the real one, a match cut off by the end of the text, an empty `sub` at every edge, and an empty haystack. For `mid_view` they should cover a normal slice, a start past the end, and a zero length.